The land-shaping helpers in the world-generation scripts (ridges, canyons, terraces, dunes, mountains) do costly work for every cell, such as absolute values, smoothstep and table look-ups, and they slow down world building. They should run faster, but the worlds must not change by a single bit: the same seed has to give the same heights as it does today. The determinism suite already checks the other shortcuts the scripts take against their plain formulas. Shaping has no such check, so any drift in land heights would go unnoticed until saved worlds stopped matching.

The determinism test for the scripts' quick ways already follows one pattern. It runs the shortcut and a plain reference formula on the same input and counts cells that differ bit for bit. It does this for quantiles, colour look-ups, the colour mixer, cones and vent lava. The shaping helpers add_ridged, cut_canyons, add_terraces, add_dunes and shape_mountains are about to be reworked so that each cell's values are handed to a pass, with no per-cell fabs, smoothstep or look-ups. Nothing checks them against a plain form yet. I add that check in the same style and widen the leading comment so it lists shaping and the colour table built level by level.

The reference versions spell out what each helper means. Ridges add height times pow of one minus |v|, clamped at zero. add_ridged with two octaves should equal two single-octave passes, the second at half the height and twice the frequency. Canyons subtract depth times (1 − a²)² inside the width and leave the cell alone outside it. Terraces are floor of h/step plus a smoothstep across the band, times step. Dunes are a warped sine, squared on the positive side and scaled by 0.3 on the negative side. Mountains are base noise, then three ridged noises at 4, 8 and 16 combined as a² + 0.5b² + 0.25c², applied as h + r·h·1.3, then fine noise. If the new code changes the order of operations anywhere, these formulas will show it. Floating point is not associative, so bit-exact comparison is the right strictness.

Each case is a pair of closures. Before each one I call set_rnd_seed(31) and reseed_noise() and lay down the same land with set_heights, so both ways see identical noise and heights. The result is taken with HmapMask.fromHeight and compared with differing_cells. Misses are summed across all cases into one global, and the C++ side expects zero. A single count keeps the assertion simple. A failure would still need a print to say which case broke, and that is acceptable.

The land itself has to reach the awkward inputs. Column 3 alternates +0 and −0, because a fast path that drops an abs or a clamp may flip the sign of zero. Column 4 runs (z − 128)·1.5. With a terrace step of 3.0, the even rows land exactly on band edges, where floor and the smoothstep window are most fragile. The rest is a smooth sin and cos field covering ordinary positive and negative heights. Canyons run at two widths, 0.14 and 0.05, so both wide and narrow cut-offs at a ≥ 1 are covered.

I do not use a table-driven shortcut in the references. The point is that they are obviously correct, so they call fabs, pow and smoothstep directly even though they are slow. A test running only the new code against stored hashes would catch drift, but it would not say which formula broke and would need rebaselining. A side-by-side comparison needs no rebaselining.

Elsewhere, the shaping helpers themselves probably change in the script sources, and the colour table and vent lava code that the comment mentions probably change too. I still need to confirm that differing_cells, HmapMask.getraw and fromSimplexNoise with a null mask behave as the references assume. The existing UniverseWorlds hash test stays as a second guard, since any bit change in shaping would also move those hashes.